The Monte Carlo ball-volume program prints only an estimate, the closed-form value and the relative error for each dimension. A user who sees a relative error cannot tell whether it lies within the sampling noise expected for the number of points drawn. I want an opt-in way, named --standard-error, to also get each estimate's statistical uncertainty. The normal output must stay unchanged so existing scripts and comparisons keep working.

Today the loop over dimensions 1 up to below dimension_bound divides the inside count by points, multiplies by 2^d and writes the estimate, the exact value and the relative error to stdout. Nothing tells the reader how large a deviation to expect. Every point is either inside the ball or not, so the count is binomial. The standard error of the fraction is sqrt(f(1−f)/N), and scaling by the cube volume gives the error of the estimate. That is cheap to compute from values already at hand, so I pull the 2^d factor into a named cube and reuse it.

I add an int option with between(0, 1) rather than a bare boolean, to match how the Options table declares its ranges. The report goes to stderr through warn from common/errors.h, not to stdout. That way stdout stays byte-identical with or without the option. The message also echoes the estimate, so a test can line it up with the stdout row. When every point is inside, f equals 1 and the error is exactly 0, which is correct. The sibling programs for dimension volume and the pond sphere get the same option. A test should check that stdout and the written files are the same with and without the option. It should also check that the echoed estimate appears in stdout. Over many seeds, the spread of the estimates should roughly match the mean reported standard error.